Menu commands for output actions (copying to the clipboard, setting the wallpaper, printing, counting colours, deleting the current file) have no owner in the command dispatch, so choosing them does nothing. They need to run like every other command group. Any settings they keep should live beside the app's settings file.

Right now the command dispatcher routes each command through kOwnerHandlers, which is indexed by CommandOwner. The last owner is Tools, and kCommandOwnerCount is Tools + 1. So there is no slot for the output group. I am adding an Output value after Tools and bumping the count to Output + 1. Then the handler table needs one more entry, HandleOutputCommand, placed last so the array order matches the enum order. If I put it anywhere else, every owner after it would dispatch to the wrong handler. The table is sized by kCommandOwnerCount, so a missing entry would probably just leave a null handler rather than fail to compile. That makes the order comment worth keeping.

The output code probably stores per-user settings, such as print or wallpaper options. It should not work out its own location. In InstallProgramHooks I call SetOutputSettingsFolder(FolderOf(g_app.settingsPath)) before building the hooks, so it is set before any command can run. That needs app_state_win.h and platform/paths.h.

A test should check that an Output-owned command reaches HandleOutputCommand and that the earlier owners still dispatch to their own handlers.